The TIFF attachment source doesn't follow the project's formatting conventions. Its includes are out of alphabetical order, one declaration runs past the line-length limit, and a one-line function body sits on a single line. It should be brought into line with the rest of the tree so that formatter checks stay clean and diffs stay readable.

This is a formatting-only pass and should not change any behaviour. In the TIFF attachment agent, the include of "platform/BinaryFile.h" comes after the "sender/mail/..." headers. The project's ordering puts includes alphabetically after the file's own header, so it belongs before them. In FileNameOf, the strExtension declaration, which uses the ternary on nDot == npos, is too long. I will break it after the equals sign and leave the expression exactly as it is. GetContentType is written as a single line returning "image/tiff". The style wants braces on their own lines, so I will expand it.

The same rules probably need applying consistently across other sources: the plain-text agent, the path helpers, the dialog tests and the address checks. That way the formatter yields no further changes. I must not touch logic. The extension slicing with MAX_NAME_PART and the returned content type stay identical. No new test is needed. Existing attachment tests should still pass unchanged, and a formatter check run over the tree should report nothing.